This is the fuzz harness that types dates into the window. It has two ways of typing a date. One types the numbers a user would type. The other types free text into the same three boxes, year, month and day. Each has its own loop or sequence of calls that names the three boxes, so the order of the boxes is written out twice and could drift apart. I want a single place that decides which box gets which text, and both kinds of date should go through it. The comments in the file are also long-winded and should be tightened.

Right now TypeDate takes a date index and three integers, converts each with std::to_string, and calls TypeAndLeave on Ctl(txbYear, date), then txbMonth, then txbDay. TypeFreeDate does the same job with its own range-for over an initializer list of the same three ControlName values, typing FreeText(in) into each. So the year, month, day order is spelled out in two places. Nothing is broken today. The risk is that someone adds a box or reorders them in one path and not the other, and then the two fuzzing modes quietly stop exercising the same controls.

My plan is a base overload of TypeDate that takes a std::array of three strings and loops k from 0 to 2, indexing a std::array of the three control names. The integer TypeDate then only formats its numbers and forwards them. TypeFreeDate builds its array from three FreeText calls. I need to add #include <array>. I could instead make the free-text version call the integer one, or pass a callback that produces each text, but both are clumsier than handing over three ready strings. One subtlety matters for a fuzzer. Brace-initialising a std::array from three FreeText(in) calls evaluates them left to right, because list-initialisation guarantees that order. That means the bytes are consumed from the provider in the same order as before: year, then month, then day. Existing corpus entries should therefore still map to the same typed texts. Typing also stays interleaved the same way per box, except that all three strings are now drawn before any typing happens. That is fine, since TypeAndLeave doesn't touch the provider.

Alongside this, I'll shorten the comment on the integer TypeDate without changing what it says, and shorten the one above plutoTable, dropping its remark that reading the table takes a while under the sanitizers. To check it, the fuzzer should build and run. Replaying a few saved corpus inputs should reach the same controls with the same texts as before.